The mirror policies, WatchedPolicy and MirrorComputerPolicy, still use the old one-shot card choice, and that call mutates the game. A move is now a sequence of proposed steps (exchange, declarations, a card) that the flow applies. These two policies need to fit that step model. WatchedPolicy must still record player 1's shown cards with the trump card and declarations as they were when the move began.

Today WatchedPolicy::ChooseCard syncs the shown cards and snapshots the trump card and player 1's declared set. It then lets the wrapped policy choose, which can exchange and declare on the mutable GameContext, and records the result against the snapshot. MirrorComputerPolicy calls game::ChooseCard directly. Now MovePolicy exposes NextAction(const GameContext&, player, step), and the flow applies each returned action. That means the "before" state has to survive across several calls. I'll take the snapshot into members at step 0 (trumpCardBefore_, declaredBefore_) and record only when a Play action comes back.

MirrorComputerPolicy needs a stateful ComputerMove to propose successive steps, so the header now has to include computer_player.h. That include can leave the .cpp. Tests should pin down two things: the shown cards still record exchange and declarations made earlier in the same move, and the mirror computer syncs only once per move.